Today two writers that add records for the same farm and test day cannot commit side by side. The window, command-line imports, server clients and isql all feed the statistics through one shared row per farm and test day, so a second writer waits on the first or fails with a conflict. Large imports from the window also pay for a trigger call per inserted row. Any number of writers should commit concurrently, in any transaction kind, without waiting on each other. The statistics must stay exact and the monthly report must stay fast. There should also be a way to check the statistics against the records.

At present KU_SUM has a primary key on (FARMA, DATUM), and KU_SUM_FOLD keeps exactly one row per key. The commit trigger runs the fold, which groups KU_DELTA by farm and test day, updates the matching KU_SUM row, and inserts one when ROW_COUNT is 0. At the end it deletes the deltas and every KU_SUM row with N <= 0. Folding once per transaction already avoids the back version per update. But every committing transaction that touches a test day still updates the same physical row. Firebird then makes a concurrent writer of that test day wait, or fail with an update conflict if it runs nowait or in snapshot mode. The bottleneck is the shared row itself.

I will make KU_SUM append-only for writers. I drop the primary key, add a plain index on (FARMA, DATUM), and have the fold insert one row per farm and test day. Readers then sum the counters per key. Inserts never conflict, so writers no longer depend on each other. Row counts grow, so I add a separate KU_SUM_COMPACT. It groups KU_SUM, keeps only keys with COUNT(*) > 1 or SUM(N) <= 0, deletes those rows, and reinserts a single merged row when N is positive. That also takes over the removal of empty test days from the fold. The compaction runs in its own snapshot, nowait transaction. In a snapshot, the delete removes only the rows it saw and summed, and rows committed later stay untouched. If two compactions race, the second hits a lock conflict instead of counting a key twice. To detect that, the error type needs the GDS code and an IsConflict test. The compaction then rolls back and returns false, and any other failure is rethrown. Writers call it after they commit.

The KU_DELTA index goes away. The fold now reads the temporary table once and groups it by a sort, and walking an index would cost a page read per delta.

For the window's own inserts, I keep the counters in memory in TKuSumDeltas, one counter set per farm and test day, and append them to KU_SUM before commit in the same transaction. They then commit or roll back with the rows. The insert trigger has to stand down for those rows, or they would be counted twice. A transaction-scoped context variable is set by Arm, and the trigger tests it in its condition. Only the insert trigger checks it: updates, deletes and every other writer keep the triggers. Add has to reproduce the SQL counters exactly. Rows with a NULL farm or date are skipped. A NULL SB counts only in the whole group, and the per-group condition weights follow the L/E/M tests. Each measure adds a non-NULL count and a weighted sum. Counters whose names end in _S are bound as doubles and the others as integers. The prepared insert is bound to one transaction, so it must be recreated when the transaction changes. After a rollback the map is cleared, and Arm must run again after every commit.

The store has to flush before it reads statistics, on retargeting a farm, and on close. It needs to start a fresh snapshot when nothing of its own is pending, and reset its armed flag when a transaction ends. KU_STAT and the group views probably already aggregate KU_SUM per key. I still need to check that they sum across several rows rather than assume one row per key.

For verification I add vaccoraStatisticsMismatches, which compares a fresh GROUP BY over KU with the grouped KU_SUM in a new snapshot. Counts must match exactly and sums within 1e-9 relative, and keys present on only one side are compared against zeros. Tests should pin down several things. Two writers inserting into the same test day both commit without conflict. A rollback leaves no statistics behind. Updates and deletes from other writers stay correct. Two concurrent compactions end with one succeeding and one returning false. After each of these the mismatch list should be empty.